Uninstalling Quillmere from its menu should leave nothing of the user's behind. Today the settings file is emptied, but quitting right afterwards writes the main-window-open setting back and recreates the settings file. After an uninstall, quitting must write nothing.

Right now AppDelegate::applicationWillTerminate unconditionally calls m_services.defaults->setBool for DefaultsKeys::mainWindowOpen with the current window visibility. The uninstall flow empties the running settings domain through the defaults object, then asks the app to quit. The termination hook then runs and writes the key again. The JSON backend's write path creates the file and its lock afresh, so the uninstall is undone at the last moment.

I'd rather not special-case the backend or have the uninstaller try to delete files after quit. The cleaner fix is a process-wide "uninstalling" state that the uninstall code sets once it starts. The delegate checks UninstallUI::isUninstalling() at the top of applicationWillTerminate and returns early. That means including services/uninstallui.h here.

Other quit-time writers, such as history recording or preference stores, probably need the same check and still need a look. A test should confirm that after an uninstall has started, terminating leaves no settings file or lock file behind. It should also confirm the window-visibility key is still saved on a normal quit.